The sound-mix test, which checks that a scripted preview walk produces a rising wind and footsteps every half stride, depends on wall-clock timing. It has SDL's disk driver write the mix to a file and paces the game ticks against how fast that file grows. On a slow or busy machine this drifts or times out. Because of that, the footstep cadence can only be checked to within 2.5 ticks, which is too loose to catch real timing bugs. I want the test to be deterministic whatever the machine load, and to pin each step to within a tick.

Right now the test selects the disk audio driver and points it at a scratch file. It slows the device to an 80 ms block delay and, before each tick, polls the file size until the device has written that tick's share of frames, giving up after 5 s. After each tick it notes how many frames had been written, in `tickEnds`. Later, `tickAt` maps a frame back to a tick by finding the last tick that ended before the start of the frame's 1024-frame block. The game is therefore driven by the device's clock, and the link between a sample and the tick that caused it is only approximate. A whole block is mixed from whatever state the ticks had reached, so up to two extra ticks can fall into the same block. That is why the gap tolerance is 2.5 ticks, and the mean's tolerance is 2.5 divided by the number of gaps.

The root problem is that two clocks are involved: the device thread mixes whenever it likes, and the test can only watch it from outside. No amount of pacing removes that. Slowing the device helps, but a stall in the test still shows up as lateness, and the deadline can still fail spuriously.

I want the test to own the mixing itself. I'll switch to the dummy driver so nothing is written anywhere. Then I need a way on `engine::AudioContext` for the caller to mix a given span on its own thread, something like `mixHere`. Calling it once with an empty span should tell the context that from then on only the caller mixes. Otherwise the dummy device's thread would keep consuming the game's sound and leave gaps in what the test reads. That part of the context still needs to be written and checked so that the device thread really stops pulling frames after the handover.

After each `Update`, the test grows a byte buffer by `framesPerTick * frameBytes` and mixes into that last slice. Frame f was then mixed after tick f / framesPerTick by construction, so `tickAt` becomes a plain division, and the block and `tickEnds` logic goes away. So do the file polling, the extra 8×1024 frames of waiting at the end, and reading the file back. `g.reset()` no longer needs to flush anything. The chrono and thread includes can go, and span and string come in.

With exact attribution, the wind should first become audible in the block mixed after tick 0, and I'll assert that too. Each step is heard in the block right after the tick that played it. At a run the half stride is 17.5 ticks, so each gap should be 17 or 18, and a tolerance of 1.0 per gap is right. The mean of the gaps should fall within 1.0 divided by the number of gaps. The existing bounds stay as they are: no steps while standing, the first step within a half stride plus two of the run starting, and none after the run.

To make failures readable, I'll build a string of every detected step tick and attach it to each gap check and to the mean check. Then a failing run shows the whole cadence instead of a single index. This test should now be fully reproducible, so any failure points at the game's step timing and not at machine load.